The test suite does not build on Windows. One file includes the POSIX `sys/stat.h` header unconditionally and has a test that depends on making a FIFO as the settings file. The suite should compile and pass on Windows as well as POSIX, so the port can be checked by its tests.

This main-window test file includes `sys/stat.h` with no condition. The test `ASettingsFileThatIsNoRegularFileIsToldOnceAtStartUp` probably relies on it to turn the settings file into a FIFO. It then checks that start-up neither hangs nor stays silent, and that it reports the problem exactly once with an information icon. Windows has no mkfifo and no such special file that a plain path can be made into. So the header and the test can only work on POSIX. I could try to emulate the case on Windows, for example with a named pipe or a directory, but that would test something different from what the test's comment describes.

My plan is to put both the include and that one test behind `#ifndef _WIN32`. The other tests in the file stay as they are, including `SettingsThatCannotBeSavedAreToldAtShutDown`. This matches the FIFO tests in the settings-store and file tests, which are also being limited to non-Windows systems. The shut-down test next to it probably still needs a look to confirm it has no POSIX-only dependency.